Importing a large file into a repertoire is slow. Each imported row is written one mapped cell at a time, and each write reshuffles the row already stored. Imports should finish noticeably faster, with exactly the same resulting records, flags and return value as today.

Today AppendImportedRecords calls rep.SetCellule once for each mapped column of each imported row. SetCellule splices text into the row's byte buffer and then adds a delta to every later entry of fins, so a row of NbColonnes cells costs repeated buffer moves and end-offset updates. Because a row is always either a fresh AjouteFiche row or the single blank fiche at line 1, its old content is empty anyway. That means I can build the whole row in one pass. I gather the table cells into a std::array of string_views, using an empty view for any unmapped column, and hand the array to a new Repertoire method. That method sums the sizes, reserves once, appends each cell and records each end offset. I prefer this to tuning SetCellule, because the splice itself is the waste.

The array is reused across rows, but every element is reassigned on each row, so no view from an earlier row survives. The views point into the table, which outlives the call. The new method must leave the row's flag alone and must not set Modifie, since the caller already sets it. Tests should check that imported text matches cell by cell, that unmapped columns come out empty, that the blank-fiche case still starts at line 1, and that the returned last line index and the flags are unchanged.